When small chunks are merged, the result does not match the source. The merged body always has one blank line between the two parts, whatever blank lines really lie between them, so its text and its line range disagree. Merging is also too eager: any chunk under the minimum swallows a neighbour, so two medium definitions fuse. And the first part that has a name names the result, so a short package line ends up naming the function after it. Only really small chunks should join a neighbour, the merged text should be the real source lines, and the more substantial part should give the name.

Today merge_small takes only the chunk list. It folds each chunk into its predecessor while the predecessor is under MIN_TOKENS, ends on an earlier line, has the same parent, and the two together fit EFFECTIVE_MAX_TOKENS. The joined body is always the predecessor's content, "\n\n", then the chunk's content. The name is the first usable one, so an empty predecessor name gives way to the next part's name. The tests pin this: an estimate of 255 absorbs and 256 does not, a sum of exactly 480 merges and 481 does not, and two bodies on lines 3–4 and 6–9 join with a single blank line between them.

That fixed "\n\n" is the root of the mismatch. The chunker now promises, in its header comment, that every non-blank line lies in exactly one chunk and that a chunk's lines are exactly those its body holds. A merged chunk of parts on lines 1 and 4 whose text has only one blank line in the middle breaks that promise. The gap can only be filled honestly from the source itself, so merge_small needs the file's lines. I'll pass a SourceLines and splice in the lines between the two chunks. The contract can require those lines to be blank when the parents match. A whitespace-only line such as " " must come through unchanged, so joining "a" on line 1 and "b" on line 4 gives "a\n\n \nb".

The trigger also has to change. Under the old rule, a predecessor just below 256 tokens would still absorb a neighbour until the pair reached 480, which fuses two ordinary definitions. I'll make it symmetric and stricter. Two chunks of the same parent merge when either one is below SMALL_TOKENS and together they stay within MIN_TOKENS. So a tiny chunk can join the definition before it or the one after it, but two medium definitions stay apart. The old "ends on an earlier line" condition existed because windows used to overlap. Windows now follow each other without overlap, and that work is in the windowing code, so the shared-line case no longer needs a test.

For naming, the result should carry the larger named part's name, and the predecessor's name when the two are equal. A package line before a function then yields a chunk named after the function. When the larger part has no name, the name should come from the other part. Chaining still has to work: three tiny chunks collapse into one that keeps the first name and ends on the last line.

Beyond the header and this test, chunk_file has to build a SourceLines from the normalised source and hand it to merge_small. I still need to check whether any other caller calls merge_small directly.

The test should fix the boundaries named in its cases. A small chunk merges both before and after a definition. An estimate of 48 does not count as small. Two medium definitions stay separate. A pair that goes over 256 stays separate. The parent rules keep working: an absent parent against "C", an absent parent against "", and the same class on both sides. It should also check that the merged chunk's content is exactly the source lines between the parts, with the larger part's name and the full line range, that equal parts take the first name, and that the package-line case takes the function's name.